When a job cuts the bytes that follow the ISO 9660 volume of an image, those bytes are currently kept only in a temporary file. If the run is interrupted or its rollback fails, the user is not told where the bytes are or how to get them back. The bytes should be kept in a named file beside the image until the job is final. The next run should find that file and put the bytes back. Every case should have a clear message: the file could not be made, the file is still holding the bytes, the file could not be deleted, the bytes were restored, could not be restored, or were left alone. This matters because otherwise part of the user's image can be lost without a word.

Today tail_not_kept only speaks of a temporary file beside the ISO, or of a failed stream. Nothing names a file the user could find after a crash, and nothing reports a file left by an unfinished run. The recovery logic probably lives in tail_recovery.h. It needs its own wording in the messages header, kept next to planned_hybrid_unsound with the other job messages. I am adding a small set of functions. tail_not_kept_in covers a file that could not be made or completed. tail_kept_in is a suffix appended to an I/O failure before iso_restored_suffix, so a failed rollback says where the bytes sit and from which byte. tail_file_left covers a job that finished but could not delete the file. Four more report what the next run found: tail_put_back, tail_not_put_back, tail_left_beside and tail_put_back_first. The last one is for a dry run, which writes nothing.

Reasons are optional. An empty reason drops its line rather than leaving a bare period. tail_image_changed is a fixed reason, because the caller passes it as a plain string. tail_not_kept must switch to the named-file wording when the keep_file step fails. The message tests should pin the exact texts, including the empty-reason case. The fault campaign should check three more things. Failures must leave no file behind. An intact image must never be called damaged. A completed job whose only problem is an undeletable file is still counted as held.